The real-time tests against a pseudo-terminal and against the stand-alone simulated sensor each repeat the same setup by hand. They bind COM1, open the port, start the simulator and wait for it. Some also repeat their own copies of the sensor's canned replies. The duplication makes the suites tedious to extend and easy to let drift apart. Each of these setups should be written once and shared by every suite that needs it.

Several tests open COM1 straight onto a PtyPeer's near end with the same four steps. They check `ok()`, call `rt::BindSerialDevice(1, path)`, call `rt::OpenComConfig(1, "", 4800, 0, 8, 1, 1024, 1024)` and set `com232::com = 1`. The CLI and real-time suites also start varno-sensor-sim with `--link` plus extra options, then wait with `waitForStarted(5000)` and `waitForReadyRead(5000)`. The ready-read wait matters: the simulator prints the terminal's path, which tells us the link exists. I'll put both helpers in this PtyPeer header, since every one of those suites already includes it. Each helper returns a bool so callers can wrap it in ASSERT_TRUE; an ASSERT inside an inline free function wouldn't stop the test.

The port helper opens without a line check, matching what those tests did by hand. The simulator helper only makes sense where VARNO_SENSOR_SIM_PATH is defined, so I guard it with that macro. It takes extra options such as `--latency 1` or `--silent`. The suites also drop their local `lineOk`, `block15` and `lineOkText` in favour of shared ones, which probably belong in the fixture header. The reconnect tests' duplicated pump helpers should move there too, and that still needs checking. Once everything is moved, the existing tests should pass unchanged.